If an upload job is removed from the transfer list while it is running, the upload can leave an incomplete multipart upload behind on the bucket. Removing the job cancels the worker and aborts any multipart upload the job already knew about. But if the worker records the upload's resume point only after the job is gone, nothing aborts it and no job will ever finish it. The orphaned parts stay on the server, where they take up storage and show up as clutter. A removed upload should never leave an incomplete upload behind, whatever the timing of the removal.

Today remove_transfer handles an upload job that has a multipart_resume and a bucket_id. It looks up the bucket and its credentials and spawns a background call to abort_multipart_upload. It then sets the cancel flag of the active transfer and drops the job from transfers. The worker runs on its own, though. If it has just created the multipart upload, its Resume event can still arrive after the job is gone. When that happens, on_transfer_event gets an event for an id that no longer exists. Removal saw no multipart_resume, so it aborted nothing, and the upload is stranded.

The fix belongs where the event arrives, in the listener lambda in start_next_transfer. When the event is a TransferEvent::Resume carrying a resume and transfers.get(id) finds nothing, the job was removed before the upload was recorded. In that case I abort that upload and return without passing the event on. The lambda only has bucket_name today, so I capture the bucket's id up front, before the bucket is moved into WorkerInput. Checking the flag inside the worker would not close the gap, because the upload may already exist on the server by the time the worker notices. The main-thread listener is the one place that sees both the recorded upload and whether the job still exists.

The abort code in remove_transfer has to be shared, not copied, so I move it into a new member, abort_abandoned_upload, which takes a bucket id and a MultipartResume, and declare it in the header. Its behaviour stays the same. If the bucket or its credentials cannot be found, it quietly does nothing, because there is no way to reach the server. The abort runs in the background and ignores its result. Resume events without a resume, and other events for missing jobs, still go to on_transfer_event as before.

A test should start an upload, remove the job, and only then let the worker emit its Resume event. It should then check that the fake storage service receives an abort for that key and upload id. A second test should cover the normal path: a Resume event for a job that is still present gets no abort and updates the job as before.